The column names of the survey tables are written out as string literals in many places: the schema definitions, the results header's arrays of container columns, and the history code. The history code even picks columns by numeric position. A misspelled name or a reordered table would only show up at runtime, and nothing ties the schema to the code that reads it. Each table and column name should be defined once and shared by the schema and every reader. A rename or typo should then fail at build time.

In this header, the per-type container columns are constexpr arrays of C string literals, ordered A1 to E. kConsolidadoContainers holds the Consolidado deposit columns, kIndicesTypes holds the bare type names, and kTotalContainers and kPercentContainers hold the total and percent columns. The schema spells the same names again in its own literals, and the history workbook and History code address Historico rows by integer index. Nothing checks that these agree.

I'll keep the arrays and their element type, std::array<const char*, kContainerTypes>. I'll only replace each literal with a constant from the shared column-name header. That means the header has to include it, and those constants must be usable in a constexpr initializer as const char*, probably inline constexpr char arrays or pointers under a col namespace. I'm not turning the arrays into an enum or a lookup in the schema at use sites. Callers index these arrays by container type and pass the names to cursors, and that should keep working unchanged. The one thing I have to watch is that every constant's text matches the old literal exactly, including case, because the stored tables are read by these names.

The schema, history workbook and History code switch to the same constants in the same effort. That also removes the positional indices in History. A test should check that each array still yields the seven names in A1-to-E order, equal to the previous strings. It should also check that every name in these arrays exists as a column of its table in the schema.